The converter bank's per-sample loop waits on the ladder pair's Newton solve for the first two channels. That solve is a long chain of dependent steps, and the next oversampled sample's front end and the other channels' zone filters wait behind it, even though they share no state with it. The bank should be able to overlap that independent work with the ladder solve. The output must stay bit-identical to what each channel's own zone filter gives, including for extreme resonance, non-unity or NaN gain, and non-finite inputs, and however many Newton steps happen to run in between.

Today `ChannelZoneLadderLanes::process` does the whole two-lane Newton solve in one call. The bank calls it right after reconstruction, so every dependent step of the two ladders sits on the critical path before the remaining zone filters, the noise and the next sample's input stages can start. The solve's unknowns already live in a local `Solve` struct, and `iterateLanes` loads them into registers, loops until no lane is running, and stores them back. So a solve that can be paused is mostly there already.

I am splitting `process` into `startSample`, `stepSample` and `finishSample`. A public `PendingSample` takes over from `Solve` and also carries the loop gain, the gain, the iteration count, the closed-loop flag and per-lane finiteness. Those are what `finishSample` needs to reproduce `process` exactly. The register-held lanes become a `SolveRegisters` type with a `store` method, so a single step can be taken and written back. In the bank, one step goes beside the other channels' filters and the noise draws, and one goes beside the next sample's input stages. `finishSample` then drains whatever is left. The output noise for each sample is drawn into `hiss` before the other filters run, so its draw order stays sample by sample and voice by voice. The finished sample is written into `down[i - 1]`, and probably once more after the loop for the last sample. I still need to check that.

The steps must not change the result. A settled lane has to keep its values exactly. A lane that reaches the iteration limit during a forced step has to stop just as it would inside `process`. A non-finite lane has to come out as the zone filter's own non-finite path gives it. The iteration count has to survive between calls. Nothing else may touch the object between start and finish.

The test runs a `ChannelZoneLadderLanes` in parts against two separate `ChannelZoneFilter`s with the same seeds. It forces 0, 1, 2, 3 and 10 steps between start and finish, over 2000 samples at 192 kHz with a swept corner. Settings cover resonance 0.08, 0.95 and 0.0, gain 2.0, and a NaN gain. It injects an infinite input on lane 1, NaN on lane 0, and then NaN on both. It compares bit for bit and reports the first differing sample.